Dispatching a packet to prefix listeners does more work than it needs to. For every matching prefix, the check that the listener is still registered copies the prefix and listener into a temporary first. This is on the per-packet path, so it should check registration without that copy and keep dispatch behaviour the same.

Right now `notify_listeners` iterates over a snapshot of `prefix_listeners_`. For each prefix that matches the start of `data`, it builds a pair from the structured bindings and searches the live list with `std::find`. That pair copies the prefix, probably a `std::string`, so it likely allocates once per match. Pair equality also compares the string before the listener. The pair only exists because clang 15 can't capture structured bindings in a lambda. I can get around that with init-captures: bind `prefix` by reference and copy `listener`, then use `std::any_of` with a predicate that compares `entry.second` first, which is cheap, and checks `entry.first` only when the listeners match.

The meaning has to stay the same. A listener removed by an earlier callback during this dispatch must be skipped. A listener registered under two prefixes must be matched only on the exact prefix/listener pair. Tests should pin both of these down, plus the basic case that a matching listener still gets `on_packet` with the original source and data.